When a board has no IPv4 address at all, its discovery burst has no route for a broadcast, so the board cannot be found. It still needs to be findable by its MAC. Each burst should go out of every usable up, broadcast-capable, non-loopback interface with source 0.0.0.0. Machines that do have an address should behave exactly as before.

Today `local_ipv4_interfaces` walks getifaddrs and returns only interfaces that carry an IPv4 address. An unaddressed machine therefore yields nothing, and with no address there is probably no route that would carry the broadcast either. I need a second walk that returns interface indexes to send out of one by one. getifaddrs lists each interface once per address family, and the AF_PACKET entry is there for each one, so an interface with no address still appears. For each entry I skip anything that is down or loopback. If any remaining entry has an IPv4 address (checked with `ipv4_of`), I return an empty list so the routes decide as always. Otherwise I keep the broadcast-capable ones, resolve each with `if_nametoindex`, drop index 0 and de-duplicate, since one name shows up several times.

The burst sender calls this once per burst and treats a failed lookup as "use the routes". It also needs a per-interface send path, which comes through the socket's send_to with an interface index. The test injects the interface list and checks that the lookup happens exactly once. It also checks that every datagram goes out once per named index, in order, with the same bytes.